Every resource module repeats the same checked lookup: fetch a resource, make sure it exists, that its type is registered, and that it is of the wanted type, else return null. The copies drift. Some skip the registration check. This typed lookup should live in one place so every module behaves the same.

Right now AnimationByID and AnimationPlayerByID, like their counterparts for Gui, Actor, TileMap, ParticleSystem, CSV, Request and the others, each spell out the same test. The resource must be non-null, the cached type ID must be at least zero, and ResTypeIsA must accept it; only then is it cast. The text font lookups and the tile image lookup skip the type-ID check because they call TextfontType() or ImageType() directly. That split is the drift I want to end. I'll add ResOfType(Res *, int) next to ResTypeIsA in the resource-type code and declare it in the header. It keeps the null and "type not yet registered (-1)" guards, and every caller becomes a cast of its result.

I'm keeping the function untyped and returning Res *, not writing a macro or a templated helper. That fits the C-style casts these modules already use. The behaviour of each caller stays the same: a null resource, type -1, or an unrelated type all give null. A test should cover those three cases, plus a derived type being accepted through ResTypeIsA.